The main window reaches the device model (input and output managers, control card, matrix lists) through process-wide singletons. Each test therefore tears down global state with separate destroy calls, and no test can choose which model a window works against. We want the main window to be given its application context when it is built, and tests to reset model state through that same context. That way a window and the test driving it see the same objects, and teardown cannot miss a piece. The tests' behaviour and assertions should stay as they are.

Today every test that needs the main window builds it with no arguments, as `CMainFrame frame;` or `std::make_unique<CMainFrame>()`. The window then finds the input and output managers, and whatever else it touches, on its own, probably through the global getters declared with the `Singletons.h` header. Teardown mirrors this. Each fixture calls `DestroyInputManager()`, most also call `DestroyOutputManager()`, and some also call `DestroyCtrlCard()`, `DestroyMatrixInputManager()`, `DestroyMatrixOutputManager()` or `DestroyInitialManager()`, so the next test lazily gets fresh instances.

The trouble is that ownership is hidden. A test fills `inputs->AddPort(...)` on some manager and trusts that the window reads the same one, but nothing in the window's construction says so. The constructor is moving to take the context that owns the model, so every construction site has to pass one. For tests that is the shared test context, `test::Context()`. This file builds the window in nearly every test, sometimes twice within one test to simulate a restart. The nested-scope restart cases, such as `LayoutAndBarVisibilitySurviveARestart` and `PlaceSizeAndMaximisedStateSurviveARestart`, must hand the same context to each window. That matches what a restarted application would see, because the layout is read back from the workspace settings and not from the context.

For teardown I could keep the free `Destroy*` functions and have them forward into the context. But that keeps two names for one operation and leaves the singleton shape in place. I would rather have tests say exactly what they reset: `test::Renew(test::Context().Model().inputs)` and the same for `outputs`. This puts a fresh object into the slot the window reads, and it reads as being about that slot rather than about a global. The other suites get the same treatment for `ctrlCard`, `matrixInputs` and `matrixOutputs`. The one fixture that destroyed the initial manager uses `test::RestartManagers()` instead, since that reset is not a single model member.

Order matters in teardown. Fixtures that hold the frame in `m_frame` already reset it before renewing the managers, so the window never outlives the objects it points at, and I keep that order. In this file each frame is a local that is gone by `TearDown`, so renewing afterwards is fine. The other resets in this fixture stay untouched: `m_pack.Restore()`, `g_nViewModeLocked = 0` and `SetDeviceSubType(0)` on the global manager. Only the manager teardown moves to the context.

Every test file that constructs `CMainFrame` needs the `support/context/TestContext.h` include and the new constructor argument. That covers the main-frame suite, the camera and port-tree suites, port dialogs, power commands, about box and device info dialogs, plus the model test that only renews. I should search the tree for any remaining default construction or `Destroy*Manager` calls in tests, since those would no longer compile or would reset the wrong object.

The tests need no new assertions. Their existing expectations are the check: the source tree built from ports added to `inputs`, and the output list showing only outputs that are on, with their wall. These pass only if the window reads the same managers the test filled through the context. If any of them fails after the switch, the window is still reaching around the context to a global somewhere.